The password encrypter enables "Encrypt" once the password has four bytes of UTF-8. That lets "äö" (two letters) through, while the Windows program counted each such letter once in its 8-bit text. The minimum should be four characters, with an "ä" or a character outside the BMP counting as one.

Today Edit2Change enables button1_ when edit2_->text().toUtf8().size() reaches kMinimumPasswordBytes, and Button1Click repeats the same byte check before encrypting. So a two-letter password of umlauts passes, because each one is two bytes. Counting QString::size() instead looks tempting, but that counts UTF-16 units, so a key emoji plus "ab" would reach four. toUcs4().size() counts code points, which matches "one character counts once". I put the check in one small helper in an anonymous namespace so the slot and the click handler cannot drift apart. The header constant becomes kMinimumPasswordCharacters with an updated comment. The password itself is still converted with toUtf8 for encryption.

The test should pin down several inputs. "äö" stays disabled. An emoji plus "ab" is three characters in four UTF-16 units and stays disabled. "äöüß" is enabled. The existing typing and backspace steps with "abc" stay as they are.